The handlers that read server frames each keep their own private byte offsets and codes. The end-of-game score sheet has its own list of positions, while the bet handlers define won and lost codes separately. Inside each result block, offsets such as 1, 9, 17, 21, 25 and 26 appear as bare numbers, and the ready button is referred to by the literal index 2. The frame layouts should be described once, in one shared place, so that every handler reads the same named fields. The game's behaviour must stay exactly the same.

The score sheet handler decodes the end-of-game frame using constants local to this file. The room bars are a four-byte big-endian value at 8. The coin-table flag is at 15. Four result blocks of 30 bytes each start at 16, and a 20-byte result text sits at 196. Won and lost are the codes 1 and 2. Within each block, ReadBlock uses bare offsets: 0 for the seat, 1 for the returned amount, 9 for the total, 17 for the final amount, 21 for the level marker, 25 for the level and 26 for the result code. WaitForNextGame unlocks g_bBtnLocked[2], and nothing there says that slot 2 is the ready button.

The trouble is that this layout knowledge is spread across the handlers. The end-of-hand handler keeps its own offsets for the shuffle and seat-change bytes. The bet handler has a second kWon and kLost with the same values, plus its own stake and pot positions. The new-hand handler has its own coin, seat and ante positions, and also the literal message number 1127. When a field moves, or someone checks a layout against the protocol, there is no single place to look. The shared byte 21 inside a block is exactly where a bare number invites a mistake.

I will give each frame a namespace in a common net header. This file will then read from that header through a short alias, sheet, so the call sites stay readable. Each block field gets a name, so the level marker is named both where it is zeroed and where it is read. I prefer this to leaving the constants local and only naming the block offsets. Local names would still leave several copies of the won/lost codes and no shared definition of the frame. For the same reason, the button index goes into a shared button-indexes header as kReadyButton. The end-of-hand and new-hand handlers lock and unlock that same slot, and they should agree on its name.

The tricky point is the overlap at block byte 21. The level marker is also the fifth byte of the eight-byte final amount. ReadBlock copies the frame, zeroes that byte in the copy, and reads the final amount from the copy. Otherwise every final amount in a block that carries a level would grow by marker × 2^32. The rename must keep the zeroing and the marker read on the same named offset, and must keep reading the final amount from the zeroed copy and the marker from the untouched frame. The shared values must equal today's numbers exactly; a single off-by-one would silently shift every field.

Other handlers have to move at the same time, so that no private copy is left behind. The end-of-hand handler gets the shuffle, seat-change and status codes. Its status-0 case becomes a hand-ended name. The bet and bet-result handlers get their stake, pot, coins, paid and outcome offsets and their own won/lost codes. The new-hand and pot-refill handlers get their positions, and the hand-start post to the lobby uses a named platform constant instead of 1127. Any other user of g_bBtnLocked with a bare 2 probably needs the same treatment, and that still needs a look.

A test should build an end-of-game frame by hand and check that ReadBlock returns the right seat, returned, total, final, marker, level and result for each of the four blocks. One case should have a non-zero level marker, to confirm that the final amount is unaffected. Other checks: the room bars decode big-endian from byte 8; the coin-table flag reads byte 15; and the result text comes back trimmed, with zero bytes treated as blanks. A test of WaitForNextGame should confirm that the ready button is unlocked.